The same "tick only when the current style asks for ticks" helper is copied privately into both the signature code and the title box code. The two copies can drift apart. The rule should live in one place with the cues, so both screens share it and behave identically.

Right now the signature file has its own anonymous-namespace `tickIfKids`, which checks `style().ticks` and calls `tickCue`. It needs kit/state.hpp only for that check. The title box file carries an identical copy. Each is called at every step: after the first heart, after the maker name line, and after each of the four tagline words, plus twice in `showTitleBox`. I'll move the conditional into the cues module as `stepTick`, declared in kit/cues.hpp next to `tickCue` and defined beside it. That way the style check sits with the sound it gates, and not in the drawing code. I prefer this to having one file include the other's helper, because both already depend on cues.

Once the helper moves, the signature file no longer touches state, so its kit/state.hpp include goes. The cues implementation probably already reaches `style()`, but I should check that it does. Timing and output stay the same: the delays and writes don't change, only where the check is made. A test should pin down that with the kids kit the signature emits one tick per step, and with a non-ticking style it emits none.